The drag grip on a layer row cannot be seen. A press only starts a reorder drag in an invisible strip at the top centre of the row, so people cannot find it. The grip should be drawn where it works, as small dots to the right of the layer name, and a press on those dots should start the drag. A long name must stop before the grip. The name text also needs to stay readable on every row picture, since all of them are dark. Window-level tests should be able to find each row by its layer name, and find the add and remove buttons.

Today `GripContains` treats a point as on the grip when it lies within 7 points either side of the row's horizontal centre and at y 15 or less. `paintEvent` draws nothing there. It fills the row colour or draws the row pixmap, so the only way to find the grip is to stumble on it. The name label runs from x 28 with width `kWidth - 34`, which takes it almost to the right edge. The label keeps the default palette, so its text colour ignores the row picture, and the pictures are all dark.

I want one definition of the grip that the painting code, the hit test and the tests all share. I'll add a static `GripRect(int width)`: 15 by 17 points at `width - 21`, starting at y 17, where the name and check box sit, and ending where the mode menu begins at y 34. `GripDots` derives six dot centres from that rect, two columns of three, 5 points apart. `paintEvent` paints them after the fill or pixmap as antialiased grey circles with no pen. The row pictures probably carry matching dots at the same spot. Painting them in code anyway keeps the grip visible when the code falls back to a plain fill, and it cannot drift from the hit area. `GripContains` becomes a half-open test against the rect: left and top inclusive, right and bottom exclusive. The old top-centre strip stops counting as grip. I'm not keeping both areas live, because a hidden second grip is the problem I'm fixing.

The name label now has to end before the grip. I'll size it as `GripRect(kWidth).left() - 30` wide from x 28, so it stops 2 points short of the grip.

For the text colour, I'll add a static `TextColour(Picture)`. It returns a near-white for the normal picture and pure white for the selected and dragged pictures, which are lighter. `ShowTextColour` applies it to the label's `WindowText` palette role. It has to run in the constructor as well as in `SetPicture`. `SetPicture` returns early when the picture is unchanged, so a row that keeps its first picture would otherwise never get its colour.

For window tests, `ShowRecord` will set the row's object name to "layerRow:" plus the layer name. Because `ShowRecord` runs again whenever the layer record is refreshed, the name should follow renames. The add and remove buttons get fixed object names. The header needs `<array>` and the new declarations, and its comment on the grip should now describe six dots at the right of the name.

The panel test's `Grip` helper should press on the first dot instead of the old centre point. The "press beside the grip" test needs a point just left of the new rect, inside the row. The grip cases should pin the rect's edges on a 253-wide row: (232, 17) and (246.9, 33.9) are inside, while 231.9 and 247 on x, and 16.9 and 34 on y, are outside. The old strip's points must also come out false. One more test grabs the row with an empty name, selected and unselected. It collects every pixel brighter than grey 100 right of x 30 and above y 34, expects at least six of them, and checks that each satisfies `GripContains`. That proves the drawn dots and the hit area agree. Finally, a press on a drawn dot of the selected row should start a drag.